The rule for routing a row at a two-feature (oblique) split exists only inside the trained-tree walk. The optimized runtime, with its flat node lists and row and batch prediction, also needs to route rows at these splits. If it carries its own copy of the rule, the copies can drift apart on missing values, infinities or NaN projections. A trained model and its lowered form would then predict differently for the same row. The routing rule should be defined once and shared by every walk, trained or lowered, with no change in behaviour.

Today `route_oblique_split` does everything in one place. It reads the missing mask for the feature pair from the table. When the mask is zero, it builds the projection from -0.0 in feature order, adding each weight-times-value product with its own rounding, and compares it against the threshold. A NaN projection fails the `<=` test and goes right. When a value is missing, it picks a `MissingBranchDirection`. A single missing feature uses that feature's direction. Both missing uses the direction of the larger-magnitude weight (the first one on ties), unless either direction is Node. It then maps the direction to a child through `child_for_missing_direction`. The rule and the trained node's child indices are tangled together.

The new runtime walks flat node lists that have jump indices instead of left and right children. Its oblique nodes store a missing value or missing probabilities instead of a stop child. So the runtime cannot call `route_oblique_split`, yet it has to make exactly the same decision. The cause of the problem is that the only statement of the rule returns a child index. I want a function that returns a side: Left, Right or Stop. Each caller maps the side onto its own node shape. I'll add a small `ObliqueSide` enum and an `oblique_side` that takes the two missing flags, the two raw values, the weights as `ObliqueWeights`, the directions as `ObliqueMissingDirections`, and the threshold.

I also want a thin `oblique_side_of_row` that reads the flags and values through `data::TableAccess`. That keeps the table-based walks from each working out the missing mask themselves. The plain-value core stays usable by callers that already hold raw values. I considered passing the mask itself into the core. Two booleans are clearer, and they do not tie the core to the mask bit layout. A missing value is passed as 0.0 and is never read, so I avoid calling `feature_value` on it. The old code only read values when the mask was zero, so this matches.

Edge cases have to stay exactly as they are. Only a missing value, as the table reports it, counts as missing. Infinite values join the projection, and inf minus inf gives NaN, which routes Right. The accumulation order and the -0.0 start stay the same, so rounding is unchanged. When both features are missing and either direction is Node, the result is Stop. A tie in absolute weight goes to the first feature. The switch over `MissingBranchDirection` ends in a `VELTRANE_CHECK(false, ...)` plus a return for values outside the enum. `route_oblique_split` keeps its size check on features, weights and directions, then converts Left, Right and Stop into `left_child`, `right_child` and `nullopt`.

Beyond this file, the runtime's row walk calls the shared function for oblique branches. When it returns Stop, the walk returns the branch's stored missing value. The batch kernel does not handle oblique nodes; those runtimes fall back to row walks. `child_for_missing_direction` may now have no caller here, and whether anything else still uses it needs checking. The new functions are inline in a header, which suits both callers.

Tests should pin down that the trained tree and its optimized runtime agree row for row. The rows should cover complete values, infinities that produce a NaN projection, a projection equal to the threshold (goes Left), each single missing feature, both missing with unequal and with equal absolute weights, and both missing with a Node direction (Stop, giving the stored missing value). Direct unit tests of `oblique_side` on these cases would guard the rule itself.